The updater's behaviour around replacing the installer is only pinned down by Windows tests that hold the installer file open, sleep about half a second in a thread, then release it and hope the updater's retries last that long. That is slow and depends on timing. I want deterministic tests of what the updater does and in what order. It should wait while the installer runs. It should retry a refused swap after a pause and eventually give up, keeping the old installer. It should skip the swap when there is no replacement, and start the installer only when the run is not unattended.

Today this test file has a fake named ScriptedSystem that replays a list of process snapshots, one per InstallerRuns() call. It records pauses as a count and swapped and started as flags, and it exists to show that only the installer at its own path holds the swap back. Nothing here covers a swap the file system refuses. That case lives in the Windows swap tests, which open the installer with a read handle, run the updater on a thread, sleep 500 ms, close the handle and expect the swap to have happened. The second of those tests does the same with the real updater executable.

Those tests pass only if the retry loop happens to outlast the sleep. On a loaded machine, or if the pause or attempt count changes, they flake. A count or a flag also cannot say whether the pause came between two swaps or whether the snapshot came first. FinishUpdate already takes its system as a parameter, with InstallerRuns, Pause, ReplacementExists, SwapIn and StartInstaller. I can drive it with a fake that logs every call as a string and compare the whole sequence against the expected one.

The new fake will take the ScriptedSystem name, so I'll rename the snapshot-replaying one to ScriptedSnapshots and leave its test unchanged. The new one is scripted by three values. runningSnapshots is how many snapshots still find the installer; because the check is a post-decrement compared against zero, there are exactly that many "true" answers before "false". refusedSwaps is how many swaps fail. replacement says whether a replacement file exists. A successful SwapIn clears replacement, so ReplacementExists going false is how FinishUpdate probably notices success. ReplacementExists is const and stays out of the log, since it is a query and not a step. Two small helpers, Repeat and Join, build the longer expected sequences. I also need the string header.

The table covers six cases. With nothing running, the steps are snapshot, swap, start. Unattended drops the start. With the installer running for three looks, there are three snapshot/pause pairs before the final snapshot and swap. With two refused swaps, the sequence is a swap, then two pause/swap pairs, then start. With a swap refused every time (1000 refusals), the updater must stop after SwapAttempts tries, which is one swap plus SwapAttempts−1 pause/swap pairs, and it should still start the old installer. Tying that case to SwapAttempts rather than to a literal keeps it honest if the limit changes. With no replacement, the sequence is snapshot then start, with no swap at all. Each failure message names its case.

The Windows test then no longer needs to prove the retry. I'll rewrite it to hold the file open for the whole run of the real updater with "auto". It should then expect exit code 0, the installer still reading "old" and the replacement file still holding "new" beside it. That states the real-file-system guarantee that the old installer stays whole, without any timing. The thread and chrono includes go away, and the thread-based test that used the in-process RunUpdater goes with them.

So the tests pin the exact order of steps, not just their counts. They show that no swap happens while the installer's own process is alive, and that a refused swap is retried only after a pause and only up to the limit. They show that giving up or finding no replacement still starts the installer when a user is present, and that an unattended run never starts it.